When an FTP connection setting cannot be read, document fetching and conversion report only a generic "connect failed" status. The user cannot tell that the cause is a broken setting, not an unreachable server. The status should also state the settings problem when there is one.

Today fetchDocuments and convertDocuments call ftp.connect() and, when the result is not 1, emit documentStatus::firstConnectFailed or documentStatus::connectFailed as they are. The Ftp object can now carry a settings error: connect() fails with that text without reaching the server. Right now that text is lost, so the status implies a network problem even when the real cause is a setting that could not be read. I am routing both failure statuses through ftp.withSettingsError(...). It appends the reason on a line of its own only when one is set, so messages stay unchanged when the settings are fine. The same wrapping is going into the software-list, price-list and UI failure paths so every connect failure reads the same way.

I am not changing the later status values, such as the delete failure, because those come after a successful connect, when the settings were evidently usable. A test should set a settings error on the Ftp, run both functions, and check that the reported status holds the original text followed by the reason on its own line. It should also check that with no settings error the status is exactly the old constant.